Every time a field table's attributes are needed, the whole attribute vector is rebuilt from the table, and each buffer reservation zero-fills the whole block. For a table that no longer changes, the attributes should be computed once and shared. Reservation should skip zero-filling where the owner never reads past a value's terminator. Both costs add up when many messages are set up.

Today AttrsOf builds a fresh std::vector<FieldAttr> from the FieldTable on each call, and the callers probably call it once for each message. The table already carries an attrs cache slot of type FieldAttrCache. I add SealFieldAttrs, which stores a shared const vector there once the table is final. I also add SharedAttrsOf, which hands back the sealed vector if there is one and otherwise builds a new shared vector. The unsealed fallback keeps tables that are still being edited correct, because it never serves stale data. The cost is that the caller has to seal only after the last edit. Any later mutation would leave the cache stale, so the mutating call sites still need a look to see whether they should drop or reseal it.

The arena's Reserve gains a Fill parameter, defaulting to Zeros. With Terminator it allocates with make_unique_for_overwrite. Reserve now sets byte zero of every buffer in both modes, so an empty value always reads as terminated. Tests should check three things. SharedAttrsOf must return the same pointer after a seal and equal contents before one. A Terminator reservation must give each buffer a zero first byte. Zeros must keep the first s+1 bytes zero.